Locking a channel or the file in the kel file record means reaching through `.native()` on each lock member before handing it to `platform::LockGuard`. Every read, find, lookup-control and lookup-table load path repeats this, and so do the write paths. The indirection adds noise and suggests the member is something other than a plain mutex. I want the record's per-channel locks and its file lock to be usable directly as `platform::Mutex` wherever code guards them. Locking behaviour must stay exactly as it is.

Today `LoadLookupTables`, `KelReadBlock`, `KelFindBlock` and `KelLookupControl` each build a `platform::LockGuard` from `rec.chanLocks[c].native()`. They then call the `...Locked` helpers, or touch `rt.lookup`, while holding it. In `LoadLookupTables` the guard lives in its own inner block, so it is released before `pos` advances. The same `.native()` call appears in the `ChanLock` helpers in several other files, in `KelGetWaveRuns`, and on `fileLock` in `KelWriteAt` and `KelEmptyFile`. The element type of `chanLocks`, and of `fileLock`, is probably some holder that wraps a `platform::Mutex`. The wrapper gives callers nothing beyond that accessor.

I mean to make those members usable as the mutex itself and drop `.native()` at every call site. One alternative is to route these four functions through a local `ChanLock(rec, c)` helper like the ones other files define. That would only hide the same indirection behind one more function. Indexing `chanLocks` and passing the element straight to `LockGuard` is shorter and matches what those helpers return once they are simplified. The record declaration and every other `.native()` user has to change together, or the build breaks. A grep across the project should confirm no caller is missed.

The per-channel mutex each path takes must not change. The scoping in `LoadLookupTables` stays the same, and `rec.chanLocks` must still be sized to `ChanCount()`, because the index checks run before locking. Tests should pin down that concurrent reads and writes on the same channel still serialise. They should also show that reads on different channels still proceed independently, and that truncation in `KelEmptyFile` still excludes concurrent `KelWriteAt`.